Calibrating the raster always makes its own full copy of the picture first, and clipping to the grid works out the cut and the grid's new place only while it cuts. A caller that already holds a fresh copy of the raster (for example, to keep the picture as it was around a long operation) has to pay for a second whole-raster copy, and it cannot learn what a clip will keep, or where the grid will land, before the raster is touched. The caller should be able to calibrate from a copy it supplies, and to know both clips in advance, with results unchanged.

Today CalibrateRaster opens a progress with "Калибровка...", builds a TRasterManager with the raster's provider, cache size and status info, fills it with CopyFrom, and hands raster, grid, copy and progress to TCalibration. On failure the written pixels are restored from that copy and the error goes on. The copy is private, so a caller that has just made its own copy of the same raster, probably to keep the picture for later use, copies the whole raster twice. On a large raster that is real time and disk. The clip functions have a similar problem. ClipRasterToGrid and ClipRasterToGridFrame compute their rectangle and the adjusted grid inline, and only as part of the actual cut, so nobody can ask "what would this clip do" beforehand.

For the calibration I move the body that follows the copy into a helper in the anonymous namespace. It takes the raster, grid, copy and progress, and runs TCalibration with its rollback on failure. The existing CalibrateRaster keeps its behaviour: progress, its own copy, then the helper. A second overload takes the caller's copy and only opens the progress. I do not want the copy made optional inside one function with a flag, because the two overloads read more clearly. The copy is only read, so after a finished run or a failed one it still holds the original picture, and the header comment has to say so, because the caller depends on it.

For the clips I pull the rectangle and the new grid into two pure functions that return both together. ClipRasterToGrid and ClipRasterToGridFrame then only call raster.Clip and, on success, assign the precomputed grid, so the grid is still left untouched when Clip returns false. One detail is that the old first-cell clip also set the step to the cell's width and height. Those equal Step.X and Step.Y, so that call changed nothing, and keeping the grid's step as it is gives the same result. The frame clip still shifts the origin by the rectangle's left and top, clamped at zero, computed from the unclipped rectangle just as before. Whether the kept area is empty or covers everything is still decided inside Clip, so the precomputed pair only describes a clip that may turn out to be a no-op.

The header gets the new overload and the result type with both clip functions. Callers that want to run these as long work, for example the grid editor that should ignore edits while they run, still need a look to use the precomputed clip and their own copy.

A test should cancel the calibration at an early and a late progress point, on both stable and unstable files. It should check that the raster's pixels equal those from before, that the caller's copy still equals them, and that nothing was saved. Then an uncancelled run should match a reference calibration made from the untouched copy, and the copy should still hold the original pixels.